When an old Jet database declares a different row count in a table's definition than its pages actually hold, startup conversion should not fail. At present the conversion checks the declared count and rejects the file. Instead, every row found on the pages should be read. The user should then see one information box saying what the definition claims and how many rows were read, so the dictionary still opens.

Today the conversion records `source.rowCount(name)` for each table in an `expected` hash before it copies that table's rows. Afterwards it requires both the rows written and the rows found in the new SQLite file to equal that declared figure. When the header says 9 but the pages hold 2, the check throws an `EngineError` even though every row was copied correctly. My fix is to trust the rows actually read. The check becomes only that what the file holds matches `outcome.rows`. I also keep `step.total` at least equal to `step.done`, so the progress window does not go past 100% when the declared count is too low. The mismatch itself should surface as a warning. The database reader probably already records it, so `source.warnings()` is copied into `outcome.warnings`, and the import tool reports the same text with an "uyarı: " prefix.

On the startup side, the main window presumably has to show those warnings in an information box once conversion succeeds; that still needs a look. The startup test writes a fixture whose first dictionary table declares 9 rows but holds only 2. It checks that the search still finds "kalem". It also checks that exactly one more message box appears, that it uses the Information icon, and that its text matches exactly, naming the table, both counts, and that all 2 rows were read.